When the Ingest Cache already holds a photo byte for byte, Add to Ingest Cache says the earlier copy was replaced, and the message reads "1 was already there." or "...their copies were replaced." That is stated even when the earlier copy is still on disk. This happens when its file changed since it was checked, or when removing it failed. A user can then believe a duplicate is gone when it is not. The success message should tell the photos whose earlier copies were removed apart from those whose earlier copies stayed, so the user knows what is still in the cache.

Right now `removeUnnamedCopies` returns nothing. It takes the library's exclusive access, reads the cached records, skips any copy that a record names or whose files changed, makes the loaded files durable, and calls `ingestCache.removeArchivedPackage`. The result of that call is thrown away with a `(void)` cast. `removeSupersededCopies` then returns `sameBytes.size()`, which counts the earlier copies that still held their records' bytes. `addIngestCacheCopies` passes that count up as `alreadyHeldCount`. The feedback layer treats every one of those as replaced, but the count says nothing about what was actually deleted. A copy left in place because the removal failed, because it changed after the first hash check, or because the exclusive access itself failed is still reported as replaced.

The fix is to count the removals where they happen. `removeUnnamedCopies` will return a `qint64` and add one each time `removeArchivedPackage` reports success. `removeSupersededCopies` needs to report two numbers: how many earlier copies held the same bytes, and how many of those went. A small struct with `held` and `removed` states that more clearly than a pair or an out-parameter. I am keeping `held` as its own number instead of deriving it from the removal count. A photo whose earlier copy stayed is still a photo the cache already held, so the "added" arithmetic in `ImportWorkflows` must keep subtracting all of them. `IngestCacheCopyRecords` gets a `replacedCount` next to `alreadyHeldCount`, and the return statement fills both.

There are a few edge cases. If `copies` is empty, the function returns 0 straight away. If `withExclusiveAccess` fails, or `cachedRecords` or `makeLoadedFilesDurable` fails partway, the lambda returns early. In that case `removed` holds only what was deleted before the failure, which is exactly the truthful count. The counter is captured by reference and updated inside the lambda, so I need to make sure it is read only after `withExclusiveAccess` returns. Copies skipped because a record now names them, or because their files changed, simply do not count. On the consumer side I will clamp `replaced` to `alreadyHeld` with `std::min`, so that `alreadyHeld - replaced` can never go negative.

Elsewhere, `ImportFeedback::addedToIngestCacheMessage` has to take both `replaced` and `kept` in place of the single held count. It should build its text from parts joined by "; ". Replaced photos get "its copy was replaced" or "their copies were replaced". Photos whose earlier copies stayed get "its earlier copy was not removed" or "their earlier copies were not removed". The plural forms use "were" for counts above one, and the text ends with a full stop when such photos are named. The doc comments on `IngestCacheCopyRecords` and on the feedback function need rewording, because "which the new copy replaced" now refers to the record rather than the file.

The tests should pin down the exact message texts. The existing add cases now end in "; its copy was replaced.", including the case where the held photo is named first and the text reads "already in Ingest Cache". A new case should cover an earlier copy that changed after its check, or whose removal fails, so that it reads "its earlier copy was not removed". Another should mix replaced and kept photos, checking both segments and their order. The tests should also confirm that the kept copy's files are still on disk while the replaced copies' files are gone.